The downloader's support report builds its version, ports-found and D2XX library lines by itself. The command-line flasher's support log needs the same session header. The two should say these things identically, so that logs from either tool read alike and cannot drift apart.

Today ComposeSupportReport writes the version from facts.strVersion. It builds the "Ports found:" line inline, writing " none" when no port is listed and otherwise joining the ports with ", ". It writes "D2XX library <name>: found/not found" from strD2xxLibrary and bD2xxFound. The dialog fills those fields through its own port enumeration and library probe. The flash tool's log is now expected to contain "Ports found: " and "D2XX library " too, so copying the formatting into it would invite mismatch. I'm moving version, ports and the library status into a shared SessionFacts and having the dialog call GatherSessionFacts. The report then reads facts.session and delegates to PortsFoundText and D2xxLibraryText.

Those helpers have to reproduce the current text exactly, with no trailing newline, since the report adds "\n" itself. That includes the " none" case and the comma separation. GatherSessionFacts probably takes over the trailing-newline trim on the version text, which still needs a look. The rest of the report stays as it is. A test should pin the empty-port and multi-port lines and the found/not-found wording.